Some tests pause by calling `waitUntil` with a condition that never becomes true. That reads like a wait for something, but it is only a fixed delay. Other waits also give their own timeout, such as 8000 ms for the handed-over message. The pauses should read as deliberate sleeps, and the waits should use the shared default limit, so the timing of the tests is consistent and clear.

In the single-instance tests, two places call `testing::waitUntil([] { return false; }, N)`. That spins for the full time just to give the listener a moment: 300 ms before the second instance starts under a tight descriptor limit, and 100 ms to check that no late message shows up. I want these to be plain pauses with `testing::settle(N)`, which the update swap and weather tests already use. The call that waits for the handed-over message passes its own 8000 ms. I drop that so it uses the default limit in `waitUntil`, as the other suites are doing now.

One catch is that `waitUntil` probably returns a `::testing::AssertionResult` now, not a `bool`. The weather helpers declare that type, and my call assigns the result to a `bool arrived`. An `AssertionResult` probably doesn't convert to `bool` implicitly, so I add a `static_cast<bool>`. The checks themselves stay the same. `handedOver` and `arrived` are still expected, and the received list must still hold only the cursor message, so these tests should pass exactly as before.